Progress output while the viewport is drawn and the final image rendered is switched on per call by a boolean argument, and the skyui command passes false. Progress should instead follow the running command's own report. The rule that turns a name into a file-name part should be one shared rule, so material previews and render-layer files are named the same way.

Today this file keeps its own `fileNamePart`. It keeps letters, digits, '-' and '_', turns every other character into '_', and returns "material" when the result is empty. `runSkyUi` calls `writeViewportAndFinal(..., false)`, so skyui asks for no progress output. The shared runner steps are gaining phase reporting that goes through whatever report is active and does nothing when a step runs outside a command. That makes the `progress` flag redundant, so I am dropping the parameter and taking the `false` out of this call. Every other caller of `writeViewportAndFinal` still needs a look so its argument comes out too.

`fileNamePart` is needed for render-layer file names as well as material previews. I am moving it into the shared steps file and declaring it in the shared header rather than keeping a second copy that could drift. Its behaviour must stay exactly the same. A test should pin the character mapping and the "material" fallback for an empty name. It should also check that skyui still writes undo.txt and skyui.txt and reaches the viewport and final images.